Exporting with --all-targets (or --plan) on a scene with many thousands of objects takes time that grows with the square of the number of targets, so large scenes get very slow. Checking output names and paths, finding targets by name and spotting duplicate runs should cost about the same per target however many targets there are.

In FilePlan::Add, each new output is compared against every file already planned, and the scene and every input are put through FileKey again on every call. For a run of N targets that is N² comparisons, plus repeated key work on the same few read paths. I plan to keep a map from key to index into files, so a clash is found with one lookup. The error text still names the earlier option taken from files. I also plan to cache the keys of the read paths in a private ReadKey that fills readKeys_ on first use. The insertion order of files stays as it is, so anything that walks the list sees no change.

Similar linear scans sit in Runs, which checks each run against all earlier ones, and in SceneNames, which looks up and aims at targets by walking the object list. Both need the same kind of index. SceneNames has to keep the first object of a duplicated name, as the dialog does. A benchmark of --plan over 20,000 versus 2,000 objects should show that the time per target stays about flat. Tests should still catch a clash between two outputs and an output that names the scene or an input.